The dictation reconnect test is unreliable at startup. It treats the "Listening." message on stderr as proof that the microphone is recording, but that message comes when the model is ready, a little before capture opens. The test should wait until recording has actually begun, so its first speech is not lost.

Right now the test waits on app.err() until it contains "Listening." and then opens a FifoSpeaker on mic.fifo for the quiet period. "Listening." is printed once the model has loaded, and the microphone opens a moment later. So the speaker can begin writing before anything reads from the source, and the test is racing the app. A longer sleep would only make the race less likely to show. The better fix is to wait for the event that marks capture starting. I'll watch app.events() for a line containing "\taudio_start\t". Matching on the tabs around the name keeps it from matching a longer event name that happens to contain the same text.

The speaker helper has a related problem. When nobody records from the source, the FIFO stops being drained and write() blocks for ever. Before, a write that returned zero or less ended the thread. I'll set O_NONBLOCK on the fd with fcntl after opening it instead. A write that fails with EAGAIN then just drops that chunk and the loop continues. Any other error still ends the thread, which needs <cerrno>. The test should pin down that listening really resumes after the audio server restarts and that no step hangs while the source is not being read.